The kovra-db tool works only with database files: `create` writes a file, and running a statement is refused unless the path names an existing regular file. Installations can now keep their database on a Postgres server that every workstation shares. kovra-db should accept a server's address wherever it accepts a file, so administrators can create and query that database the same way. Errors should not echo a server address back, because an address can carry a password.

Today CreateDatabase calls CreateDatabaseFile and RunStatement calls OpenDatabaseFile, so both always treat the argument as a file path. RunStatement also checks std::filesystem::is_regular_file first and fails with "no such database file", which rejects any server address before the connection is tried. The host and listing code are being taught to open either kind through the address helpers in database/DatabaseAddress.h. Rather than branch on the address kind here, I'll call CreateDatabaseAt and OpenDatabaseAt and let them decide, so the tool and the host pick file or server the same way. I'll keep the filesystem check, but only when vcl::postgres::IsServerAddress says the argument is not a server.

The creation error message currently starts with the path. For a server, that path may hold a password, and the failure may be the very refusal of such an address, so printing it would leak the secret into the output. When the argument is a server address I'll drop the path prefix and keep the rest of the message. The RunStatement file-missing message only ever runs for non-server paths, so it can keep the path. Tests should pin down four things. A missing file still gives "no such database file". A server address skips that check. A failed create against a server address does not print the address. A failed create against a file does print the path.